The emulator's latency benchmark still measures a Tarkal read that waits out the 20 ms silence limit, and compares it against our own polled serial driver. That no longer tells us anything useful. The emulator can now answer a Modbus RTU request as soon as the whole request has arrived, and the question worth asking is how that compares with an established Modbus RTU server. I want the benchmark to measure a Modbus read at both a slow and a fast line rate, against a libmodbus server and against our silence-only mode. Failures should set the exit status, with no fixed target.

Today the benchmark starts the device manager twice, each time on its own thread with its own event loop. The first run uses a TVirtualEmulatorLine. The second uses a TPortEmulatorLine with a 50 ms poll, which reads the pty master through a small TPtyMasterPort adapter. The master writes an 11-byte Tarkal read of the serial number and times the gap from the last byte written to the first reply byte. It then checks a reply of TBuffer::FrameSize bytes for 0x04DE, the value 1246. Our run makes 1000 requests and the peer 250. At the end it prints whether our p99 is at most 25 ms. Both sides wait out the silence, so the figure is mostly the 20 ms limit plus timer slack. Our only comparison is our own older driver.

The emulator now recognises a complete request by its length and CRC and answers it at once. Whether Tarkal or Modbus is meant is settled per device in HandleFrame. The useful comparison is therefore a Modbus RTU read of two holding registers at address 1, registers 2 and 3, which hold the serial number (address + 1245 = 1246). The comparison should be against libmodbus running modbus_receive and modbus_reply on the same kind of pty. A pty has no wire time, so what we measure is each server's delay in deciding that a request is complete. I run at 9600 and at 115200 bit/s. The manager now takes the frame's baud into account through ListensAt, and libmodbus derives its inter-character timing from the baud, so the rate can matter for either side. For our side I set Protocol = 1 and SetPortAndRate(7, baud == 115200 ? 13 : 7). The rate codes 7 and 13 are my reading of the table and need a check against the system object. The master port is configured at the same baud.

The two servers differ in shape. Ours lives on an event loop and can watch the stop eventfd. libmodbus blocks in modbus_receive. I therefore want one thread wrapper that takes a serve function, given the stop fd and a ready callback, and returns from its constructor only once the server reports ready or failed. libmodbus ignores the fd and checks an atomic flag instead. modbus_set_indication_timeout of 100 ms bounds each wait so the thread notices the flag and the destructor's join does not hang. The master side differs too. Ours opens the published link through TPosixSerialPort, while libmodbus holds the slave path and the master uses TVirtualLine directly. A small bundle of write, wait, read and purge callables lets one Measure loop serve both. With that in place the TPtyMasterPort adapter and the port_emulator_line include can go.

The silence-only mode still matters as a reference, so I run it with SetSilenceFramingOnly(true). Each reply takes about 21 ms, so it gets its own, smaller request count (250 by default), and setting that count to 0 skips it. The option becomes --silence-requests in place of --peer-requests. The pause between requests keeps varying, so that no server's timers always meet a request at the same phase.

The reply check changes to a 9-byte Modbus response. It needs a good CRC, function 3, and the serial number in bytes 5 and 6. The fixed p99 target goes, because there is no single honest threshold across servers and rates. The exit status counts failures from every run. If a server fails to start, every request in that run counts as failed and the run returns without measuring. The link path in the temp folder is reused for each of our runs, which should be fine since each server is torn down before the next starts, but that is worth confirming.

The build has to link libmodbus for this target, and that still needs a look. The framing tests elsewhere pin down which byte runs count as whole requests. This benchmark only has to show zero failures and print the figures for each server and rate.